The ducking kernel interface still declares and implements loop-level, pass-level and gain-target helpers that probably nothing calls any more. They add maintenance and test surface for paths that don't run. The kernel set should offer only the routines the processor actually uses.

Three kernels sit next to dynamicTargets and smoothGains. loopLevels warps each loop position around a swing pivot of 0.5 + 0.25·swing, with a doubling fast path when the pivot is exactly 0.5. It adds the nudge, wraps with fractionNear, looks up the curve through levelAtUnit, and optionally writes a display phase. passLevels returns level 1 for a negative position and a table lookup otherwise. gainTargets blends depthFactor and mix into a target. I believe the per-sample work now happens elsewhere, so these are dead. Their comments about vectorisation and the swing-0 equivalence would mislead anyone reading the kernels as live code.

I'd rather delete them than leave them marked as unused, since dead kernels invite drift. First I have to search the project for any remaining caller or test that references them. I also need to check whether levelAtUnit and fractionNear still have other users, or whether they would trigger unused-function warnings. Tests should confirm the build links cleanly and that dynamicTargets and smoothGains behave as before.